The demo's showcase sale is written to Promocion_Pv_Venta by its own hand-rolled batch insert. The column list and row layout are spelled out here a second time, separate from the code that writes the demo's other sales. The showcase sale should be stored the same way the other demo sales are, so the two cannot drift apart.

Today write_showcase_sale opens a BatchInsert on Promocion_Pv_Venta and names the five columns itself: Ppv_ID, Ppv_Producto, Ppv_Cantidad, Ppv_Importe, Ppv_Fecha. For each of the four lines it writes the sale id from showcase_keys(world), the product key, the quantity, the amount and world.moment, then flushes. This is a second copy of knowledge about the sale table. A column rename or a change in how the moment is stamped would have to be made in two places, and a miss would only show up in the demo.

I'd rather route it through the shared writer that generated sales use. I build a DemoSale with the showcase sale id and one DemoSaleLine per entry, carrying product key, quantity and amount, then pass it to write_sales(connection, world, {sale}). The date is no longer set here, so write_sales probably stamps world.moment itself. I need to check that, because the amount lookup depends on the stored date.

The include switches from BatchInsert.h to GeneratedSales.h. A test should read back the showcase sale id and confirm the four rows with their products, quantities, amounts and the demo moment.